The story screen's artwork only carries Japanese lettering. The title, the nineteen story lines and the captions elsewhere in the generated artwork (menu, panel labels, options) are drawn from fixed Japanese strings. We want the story screen to be producible with English lettering as well, so the game can be shipped to players who cannot read Japanese. The Japanese version must stay as it is. The English lines must still fit inside the existing 20-pixel slots that the story screen reveals band by band. The decorative musical notes on the sky panel should look the same whichever language is chosen.

Right now `story_lines` pairs each slot's `top` with one Japanese string. `paint_story_text` turns each string into a path with `text_path` over a 500-pixel box, 20 pixels high, using `ui_font(16, true)`. The heading "～ 雨粒たちの夜 ～" is painted the same way at `ui_font(28, true)`. Everything is Japanese because every call site hands `QString::fromUtf8` one literal. The sky panel's two note glyphs, ♪ and ♫, also go through `ui_font(20)`.

The shared lettering code is gaining a global language switch. `words(japanese, english)` picks a string by that switch, and `ui_font` chooses URW families instead of the IPA ones when English is on. So my job here is mostly data. I'll give `StoryLine` an `english` field beside `text`, fill in a translation for all nineteen entries, and route both the line text and the title through `words`. Keeping both languages in the same array entry, rather than keeping a second parallel array, means each line's `top` stays shared. That matters because the comment says the slot positions are chosen so every revealed band ends on a line boundary. A translation must never move a line.

The width risk is real. English sentences in a 16-pixel mincho-style font can run longer than the Japanese, and the box is exactly 500 wide. I'll wrap each line path in `narrowed_to(..., 490)`, which squeezes only horizontally about the path's centre and leaves any path that already fits untouched. That keeps the height inside the 20-pixel slot and preserves centring. I'd rather not rewrap, because wrapping would need extra slots and break the band layout. Shrinking the font per line would make lines look uneven. The title gets no narrowing. "~ The Night of the Raindrops ~" at 28 pixels probably fits in 500, but that's worth checking by rendering.

The notes are the edge case. If they stayed on `ui_font`, English mode would fetch ♪ and ♫ from URW Gothic. That font may not carry those glyphs, or may draw them differently. I'll switch them to `logo_font(20)`, which is pinned to IPAPGothic regardless of language, so the sky panel stays identical in both modes.

The translations need care. Curly quotes around “Kelvora” must survive as UTF-8 through `QString::fromUtf8`, and the Japanese strings must stay byte-for-byte unchanged, so the Japanese output is the same as before. The outline colour and the cover-mask drawing in `draw` don't care about language. Other screens (title menu, panel captions, options) get the same treatment in their own files, so I don't need to touch them here. Whatever toggles `draw_english_words` before painting still needs a look to confirm it runs before `paint_story_text` and `paint_sky_panel`.

A test should render `paint_story_text` in Japanese mode and confirm it matches the previous output, which pins the no-regression promise. In English mode it should check that every line's path bounding box has width of at most 490, stays within its `top` to `top + 20` slot, and is horizontally centred near 250. It should also check that the sky panel's note region renders identically in both modes. Finally, it should assert that every story entry has a non-empty English string.